The stage's title bar and mission strip do not yet react to lobby messages. When a system notice arrives, it should also appear in the mission strip's economy text. When the server refreshes the time, the title bar's clock should update. Otherwise these views show stale or empty content.

Today OnSendMsg validates its arguments and passes args[1] to ShowNotice, which slides and fades the notice strip, and then reports the event as handled. OnTimeFresh reads three integers from args[0] into a local clock array and copies them into m_nClock, which GetClock exposes. Neither handler touches the new frame views that the stage now owns, m_MissionView and m_CaptionView. As a result, the strip's economy ticker never carries the notice, and the caption's clock never moves.

I'll keep the existing behaviour and forward the data in addition to it. The notice text also goes to m_MissionView.GetEconomy().ViseEconomyCahe with ECONOMY_STILL. After m_nClock is filled, the same three values go to m_CaptionView.SetClock. Both calls sit after the argument checks, so malformed messages still return TR_UNHANDLED and never reach the views. Tests should send a notice and check that the economy text holds it, and send a timeFresh and check that the caption's clock matches GetClock.